When a staff member's commission rate is typed as text that doesn't read as a number, such as "abc" or "1,000", the field quietly goes back to the stored rate and nothing tells the user why. The field should say what was wrong: a prompt for a valid rate, or the thousands-separator hint. That message should clear once a valid rate is entered. An emptied field should still just show the stored rate again.

Right now setCommissionText trims the text and calls LocaleNumber::parse on it. When the parse fails, the code emits selectionChanged so the field redisplays the stored rate, and it never sets an error. Grouped thousands and plain garbage therefore fail in the same silent way. The product editor, customers and refund screens are moving to DecimalInput::readTyped and its Typed::message(fallback), and I'll use that here as well. I'll give the field four decimals and AmountLimits::maxMoney as the limit, and use StaffService::commissionRateMessage() as the fallback. That keeps the wording identical to the product editor's commission field. Blank text is left alone and only reverts.

The error slot is shared with other staff errors, so I should clear it only when it holds one of the two messages this field can set: the commission message or the grouped-thousands message. Clearing it unconditionally could wipe an unrelated error. The clamping stays as it is: anything above 100 becomes 1.0 and negatives become 0. Tests should cover several cases. "1,000" in an English locale sets the thousands message and leaves the rate unchanged. "abc" sets the commission message. Blank sets no error. A later valid entry clears either message.